HPGL plots always include grading arrows whenever the renderer draws them, even if the user has hidden arrows on screen. Plots should match the screen: arrows, arrow names and arrow values appear only when the current arrow display settings show them.

Today HPGLgraphic inherits whatever SaveGraphics decides about arrows. The header comment says arrows are recorded whenever the renderer draws them, so the plotter output ignores the user's display choice. The system already exposes the arrow display bits through CurrentArrowDisplay(), where bit 1 covers arrows, bit 2 names and bit 4 values. The smallest fix is to override ShowArrows, ShowArrowNames and ShowArrowValues in HPGLgraphic and test the matching bit in each. I don't want to change the base class defaults, because the DXF exporter should keep leaving arrows out even with all bits set. Its test, using a source that returns 7, pins that down.

I'll update the header comment and declare the three overrides. An HPGL test should swap in the arrow display source, write a one-segment outline that carries an arrow, and expect one line with bits 0 and more than one with bit 1. It must reset the source to nullptr afterwards so other tests aren't affected.